The note page's members still carry opaque pinyin-abbreviation names. The text box is `bqtextBox_` and the "post now" button is `saveTiechu_`. Anyone reading or changing the page has to guess what they are. The public accessors already say `textBox()` and `postNowButton()`, so the private names don't match them. The file also has no header line saying what the page is. The members should get plain English names that match their accessors, and the file should open with a brief description. Nothing the user sees should change, including the object names that tests or styles may look up.

Today the NotePage constructor builds a QPlainTextEdit held in `bqtextBox_` and a picture button held in `saveTiechu_`. Both names are unclear. In the header the accessors `textBox()` and `postNowButton()` return those fields, so the public API already has readable names and only the storage lags behind. The same pattern shows up across the other pages, such as the settings and reminder widgets, and they are being brought into line too. This page should follow the same convention.

My plan is a pure rename. `bqtextBox_` becomes `textBox_` and `saveTiechu_` becomes `postNowButton_`, so each field matches its accessor. I considered also renaming the Qt object names ("bqtextBox", "saveTiechuButton"). I'm leaving them alone on purpose. Something may find these widgets with findChild by object name, and the stylesheets or tests probably do, so changing those strings could quietly break lookups with no compile error. To keep the link between old and new findable, I'll put a short comment with the old member name next to each member declaration in the header. I'm also leaving `nextSave_`, `status_` and the `tiaochubianqianTime_` timer as they are. That keeps the change small. The timer is exposed through `postingTimer()`, and renaming it can wait.

Each use of the old names has to change. That covers the geometry, style and bottom computation in the constructor, the placement of the next-start button relative to the post-now button, and the clicked connection, which I'll rewrap to fit the line length. It also covers `save()`, where the editor's text goes to `board_.saveNote` and the result drives focus, clear and showing the note window. The header's accessors and member declarations change with it. I'll add a one-line comment at the top of the source file describing the page, as the sibling files get. Because the fields are private and reached only through accessors, no caller outside the class should need to change, though a quick search for the old identifiers is worth doing to be sure.

No behaviour changes, so the existing tests are the check. They should still find the text box and post-now button through the accessors and by their unchanged object names. They should still confirm that clicking post-now saves with NoteSaveMode::PostNow, and that the editor is cleared or focused according to the save result. A test that looks the widgets up by object name is worth having, because it pins the fact that those strings did not move.